The line-by-line shade mode spends too much time on overhead that has nothing to do with shading. Large request files with many lines, large light arrays and many results are slow to get through. The cost is in reading input one character at a time, recomputing light defaults for every array element, and building temporary strings and JSON values for every object key and float written. I want this mode to handle the same input measurably faster. Its output must stay byte-for-byte identical, including how over-long lines, a final line without a newline, invalid UTF-8, and non-finite numbers are handled.

Today `readLine` pulls every byte through `sbumpc` on the stream buffer. It keeps at most kMaxLineBytes + 1 bytes of a line and returns false only when nothing at all was read before end of input. `runShade` calls it once per request line. On output, `writeJson` turns every object key into a fresh `json` value just to dump it as a string. It also writes floats through a `formatFloat` that returns a string. On input, `lightElement` looks up each light child's attribute default with `type.find` for every element of `lightDataArray`, though the defaults are the same for the whole array. None of this is wrong, but all of it is paid per line, per key, per float or per light.

For reading, I'll let `istream::getline` scan its buffer in bulk. It writes into a buffer that `runShade` allocates once, sized kMaxLineBytes + 2 so that kMaxLineBytes + 1 characters plus the terminator fit. Keeping the existing truncation length makes error reporting on oversized lines unchanged.

The state handling needs care. If failbit is set without eof or bad, the buffer filled up. In that case I clear the state, `ignore` up to the next newline, and keep exactly what was stored. One subtle case is a line of exactly kMaxLineBytes + 1 characters followed by a newline. getline checks for the delimiter before the count, so it extracts the newline and does not report failure. The newline is then dropped by the gcount adjustment, and the result still matches the old code. When nothing is read and eof is hit, I return false, as before. Otherwise, gcount includes an extracted newline that is not stored, so I subtract one unless eof was reached. A last line without a newline therefore keeps all its bytes. I clear failbit but leave eofbit, so the next call ends the loop. I assign by count rather than treating the buffer as a C string, so embedded NUL bytes survive as they did before. A stream going bad mid-read still deserves a second look.

For keys, the names this tool writes are plain ASCII. I'll check each byte is in 0x20–0x7e and is neither quote nor backslash, and write those keys directly. Anything else still goes through `writeJson` on a `json` string, so the replacement of invalid UTF-8 is untouched. With a signed `char`, high bytes are negative and fail the test, which routes them correctly. This needs a forward declaration of `writeJson`, and `std::all_of` needs `<algorithm>`, which I should confirm is included. For floats, `formatFloat` changes elsewhere to write into a caller's buffer and return the length. A 32-byte stack buffer avoids a string per number, and non-finite values still get quoted. I need to check every other caller of `formatFloat` against the new signature.

For lights, I'll split the default-building into its own function, compute it once per array in `nodeRequest`, and have each element start from a copy. The semantics stay the same: children not given take their attribute defaults.

Tests should pin identical output for a representative batch. They should cover lines at kMaxLineBytes, +1 and +2 bytes, with and without a trailing newline, CRLF line endings, and an empty final line. They should also cover keys containing quotes, control characters or invalid UTF-8, inf/-inf/nan results, and light arrays where some elements give only a few children and the rest must still show the defaults.